The comparison tool that checks the Windows build against the Linux build can only compare the icon column of two pictures, or the grid's texts. Nothing checks a whole picture that both builds write, as PNG or GIF. A difference anywhere outside that column, including in transparency, or in an animation's frames, frame delays or loop count, goes unnoticed. I want a third command that takes the Linux picture and the Windows picture and passes only if every frame matches exactly, alpha included. For animations, delays and loop count must match too. The usage text should list the command.

Today picture_compare has two commands. `icons` compares the icon column of a Linux PNG with a Windows PNG or XWD, pixel for pixel and row for row. `texts` compares the grid's texts as text, because fonts differ between the systems. Anything else gives the usage text and exit code 2. There is no way to say "these two exported pictures must be identical", which is what I need once the Windows build, cross-built and probably run under Wine, writes the same PNG and GIF files as the Linux build.

I can't reuse the icon comparison. It looks only at the icon column, and it treats a picture as one still image. An exported GIF can be animated, and a plain QImage load gives only the first frame. So I read through a QImageReader and call read() until it returns a null image, collecting each frame and its nextImageDelay(). After the loop I take loopCount(). If the reader does not support animation, I stop after the first frame, so a still picture gives exactly one. I turn off auto-transform so orientation metadata cannot rotate one side and not the other.

Files differ in palette, bit depth and whether they carry alpha. I convert every frame to Format_ARGB32 before comparing. Then the check covers what the picture shows, not how it is stored. Comparing QRgb values from pixel() then includes alpha, so a transparent pixel is not equal to an opaque one of the same colour.

The comparison is staged so each failure reports something useful. If either picture yields no frames, the command says which path it cannot read and fails. If the frame counts, the delay lists or the loop counts disagree, it prints both sides' frame count, first delay and loops, and fails. Indexing the first delay is fine there because both lists are already known to be non-empty. Then it compares frame by frame. A size mismatch is reported with the frame index and both sizes and fails at once, since there is nothing meaningful to count pixel by pixel. Otherwise it counts differing pixels across all frames. It prints the frame count, the first frame's size and the number of differing pixels, and returns 0 only when that number is zero.

The rest is wiring. main gets a `pixels` branch taking exactly two paths, and the usage text gains a matching line. The header comment describes the new command next to the other two. I need QImageReader included. Argument handling follows `texts`, with QString::fromLocal8Bit on each path.

A test should pin down several cases. Two byte-different but visually equal files, for example an indexed PNG against an RGBA one, pass. A single pixel that differs only in alpha fails with a count of one. A GIF with one frame fewer, a changed delay, or a different loop count fails before any pixels are counted. A still PNG compared with itself reports one frame. An unreadable path fails with its name, and wrong arguments still exit with 2.